Capture generation and quiet-move generation are hot paths in the search, and today every capture runs the per-move self-checks: a check that the square-map entries hold valid piece codes, and a check that the list has room. Sliders also walk every ray to its first blocker even when that ray holds no enemy piece. I want capture generation, and the quiet-move fill for a single piece, to run noticeably faster. They must produce exactly the same moves in exactly the same order with the same sort keys, and any inconsistent position must still be reported just as it is now.

Right now `Generate_captures` goes pawn by pawn and piece by piece, and every capture goes through the full `Add_capture` path. For sliders, `Slider_capture` finds the first blocker on each ray and then tests whether that blocker belongs to the enemy. The map and capacity checks run on every appended move. `Add_quiet_set` calls `Append` once per target square, so each quiet move also pays the checks. In normal play those checks never fire, but they are paid in the innermost loop.

Dropping the checks is not acceptable, because they exist to catch a corrupt square map or an overflowing list. My plan is a two-pass scheme. I rename the current generator to `Generate_captures_checked` and leave it as it is. Next to it I write a quick generator that builds the same list. Instead of reporting problems, it folds every validity test into one accumulated flag and looks at the final count. If the flag is set, or the count went past `LIST_CAPACITY`, the wrapper regenerates with the checked version, which reports exactly as before. Any bad case therefore still ends up on the old path, and the good case does no branching on checks. The one thing I have to keep exact is that the quick pass always writes through `Append` and sets the end markers with `Clamp_count`, so that even an overflowing first pass stays inside the list. The slow pass then overwrites it.

The list order has to match the old one exactly. For pawns I compute the ordinary diagonal hits for all pawns at once as two shifted sets, low delta first as the table lists them. I exclude the first and last ranks and the promotion rank, mask off the files that would wrap, and collect the pawns that really capture. Promotion-rank pawns always join that set. So do en-passant-rank pawns when `taking_passage_yes` is set. I then iterate in increasing square order and emit, for each pawn, its promotions (quiet ones Q down to N, then capture-promotions), or its low hit, its high hit and its en-passant captures, in the order the checked version uses. The en-passant conditions must copy the checked version's: the victim named a pawn and the passed square empty. Knights, bishops, rooks, queens and the king follow in the same order and with the same ray order as before. A slider ray that contains no target bit is skipped outright, and otherwise `Nearest` on the occupied part of the ray gives the blocker.

`Name_bad` tests a code for 1..6 with a single unsigned compare. I apply it to both the mover's and the victim's map entries, which is what the checked path inspects. For en passant only the mover's entry is checked against the map, and the victim is known to be a pawn.

For quiet moves I use a simpler argument. No piece has more than 27 moves, so while count is at most `LIST_CAPACITY` − 27 the capacity check cannot fail. The squares come from bit scans, so they are always in range. In that case I write the move and history key directly, OR-ing a precomputed word with the target field, and otherwise I fall back to the existing `Append` loop. I should confirm that `Move_word` composes by OR so that this equals a direct call.

Tests should compare the quick generator against the checked one on many random and real positions, move by move with sort keys, including positions with en passant, promotions with and without captures, and pawns on the back ranks. They should also force a corrupt square map and a nearly full list, so that the fallback is seen to report just as before.